A report layout whose detail-row height is zero, negative, tiny, or not a number makes prn.RowEnd loop for ever, because the row never advances. Such heights should be refused up front, with a clear message naming the value, both when a layout is saved and when a report starts. Nothing should be printed.

Today RowEnd simply loops on NewReportRow until LastRow is true. With a row height of zero or less, the current row never advances. The same happens with a height so small that adding it to a rows area far down the module leaves the float sum unchanged. In those cases the loop never ends. The header that describes the layout record is the natural place for one shared rule, so the settings form, SetParameter and the runner all refuse the same way. I'll give the record a minimum of 0.1 mm, a predicate written as rowDim >= min so that NaN fails too, and one refusal message that quotes the value as typed or stored.

The minimum alone doesn't cover a huge rowsTop, where even 1 mm vanishes in the float. So RowEnd also needs a per-step check: raise an error when a full step does not advance the row. It should also call the run check so the script time-out can stop a rows area of millions of rows. Tests should pin down a set of refused values: 0, -6, 1e-30, 0.05 and an empty value. They should also check that 0.1 prints, that the far-down layout gives the "non avanza" error, and that the deep layout hits the time-out.